The harmonic-tide sources and their tests do not match the layout the project's formatter now produces. Lines run past the narrower column limit, and short `case` labels keep their statements on the same line. Running the formatter rewrites these files, which makes noisy diffs and fails any format check. The files should be brought to the formatter's output with no change in behaviour. Every error message, warning and computed value must stay exactly as it is today.

In `harmonic_constituents`, the two `FatalError` throws are laid out for a wider line. One is for an unknown constituent and one is for a constituent given a second time. The same is true of the `control_file` concatenation in `block_line`. The tests for the tidal level, the bad-block cases and the card-off warning also have over-long expressions. The nodal-term switch puts each short `case` and its statement on one line. None of this is wrong in behaviour. It just isn't what the formatter now emits, so the fix is to take the formatter's output as-is rather than hand-wrap lines in a different style that the next run would rewrite again.

The risk in re-wrapping is the message text. Breaking a `+` chain across lines is harmless. Where an expected string in a test gets split into two adjacent literals, the split point must keep every character. For example, "…on line " followed by "20)" must still read "on line 20)". The same goes for the "(in " / "any case) " pieces in the unknown-constituent message. The ternary choosing between "line N" and "constituent line N" must keep its grouping inside the parentheses, so the concatenation order is unchanged. In the nodal switch, moving each `return` onto its own line must not change which term falls through. `none` still breaks.

No new tests are needed. The existing bad-block test already pins the exact wording of both errors through substring matches. The harmonic-level tests pin the numbers to 5e-6 and 1e-12. They should pass untouched, which is the evidence that this is layout only. I should also run the formatter check over the rest of the tree, since other files probably drift the same way.